The engine class publicly inherits its option-values record. As a result, anyone holding an engine can read and overwrite every option field and table directly: codec names, output codec tables, formats, crop and pad values, the verbose level. Tests and outside code do exactly that. Writes should go only through the engine's options and setters, and through the engine's own file-creation code. Outside code should still be able to read the whole record as one value. This keeps the engine's invariants, such as the codec counts and the per-input resets, in the engine's hands.

Today `TCustomFFmpeg` derives publicly from `TEngineOptionValues`. `OptionValues()` just returns `*this`, and every setter writes a base member directly, as in `FAudioDisable = value`. Because the base is public, every field is a public member of the engine. The engine's own source files reach them through `e.FVideoCodecName`, `Engine.FOutputCodecCount` and similar. The tests reach them the same way, as in `e.FUseVideoFilters` and `e.FOutputCodecs[0]`. Nothing separates reading from writing.

The root of the problem is the inheritance itself, so I replace it with composition. The record becomes a private member, `FValues`. `OptionValues()` returns it by const reference. The inline setters (`SetIgnoreDisplayRotation`, `SetMuxerOption`, `SetVideoEncoderOption`, `SetVideoDisplayMatrix`, and the disable, language and timestamp switches) write `FValues.` fields instead. The header comment at the top and the one on `SetVerbose` need rewording: the record is no longer "the engine's base record", and `FVerbose` now lives inside the record rather than being a plain engine field.

I considered protected or private inheritance. It would hide the fields, but it leaves `OptionValues()` depending on a base-to-reference conversion. It would also still give no clean way in for the free helpers in the engine's source files, such as `WantedKinds`, `ChooseDecoders`, `DemuxerParameters`, `FilterConflict`, `TOutputAttempt` and `TInputAttempt`. Those helpers genuinely write the values: they clear codec names, null out `FInputFormat` and `FOutputFormat`, and roll back `FOutputCodecCount` and `FOutputCodecs`. Friending each of them one by one would spread across many declarations. Instead I add a single friend, `TEngineAccess`, declared next to the existing `TOptionBridge` friend and defined in `Engine/EngineAccess.h`. Its `Values(e)` accessor gives those files the mutable record. The call sites then change mechanically from `e.FX` to `Values(e).FX`. Fields that stay on the engine, like `FOutputFileCount`, `FInputFiles` and `FOutputFiles`, keep their direct access. The accessor probably needs both a const and a non-const form, because helpers like `WantedKinds` take a const engine while the attempt classes take a mutable one.

The rollback logic must behave exactly as before through the new path. `TInputAttempt`'s destructor still resets the codec names, the formats, `FVideoChannel` and `FIgnoreDisplayRotation`. `TOutputAttempt` still captures `FOutputCodecCount` on construction. If it is not committed, it clears the bitstream filter chains and the codec slots above that count and restores the count. `Commit` still fills `FInputCodecs` and `FInputTimeOffsets` and checks `FVerbose` before dumping the format. Only the route to the fields changes, not what is written.

Other code also needs a look. I need to check the converter component and any subclass that previously touched inherited fields directly. `TOptionBridge`'s option handlers, which are friends already, probably write fields by bare name and must now go through `FValues`. The out-of-line setters like `SetRecordingTimeMs` and `SetAudioVolume`, `ResetOptions`, `SetMatrix` and the transcode code all need the same rewrite. Anything that passed the engine where a `TEngineOptionValues&` was expected no longer converts implicitly and has to call `OptionValues()` or `Values()`.

For tests, the existing output-file test should read everything through `e.OptionValues()`. That covers `FUseVideoFilters`, `FTotalDurationMs`, `FOutputCodecs[0]` matching the stream's encoder, `FOutputCodecCount` being 2, `FMetadata` being empty, and the per-output values being consumed afterwards (codec names empty, `FOutputFormat` null). Together these pin down that the record the getter exposes is the same one the engine writes. It would also help to cover a failed output attempt restoring the codec count. Because the fields are no longer public engine members, assigning one through the engine in a test now fails to compile, which is the protection this change is after.